While a charge runs, the clock display updates on its own one-second timer, separately from the screen refresh that shows each incoming sample. The result is a second repaint a moment after the news repaint. The clock should tick in the same screen pass as the news when one is close, and keep ticking on its own when no news comes.

Right now Timer1 runs at a fixed 1000 ms interval, set in the constructor and restarted with a bare start() in btnStartClick and reconnectTimerTimer. Its timeout calls Timer1Timer. showNews flushes the memos independently, so with a charger sending roughly a sample a second the clock and the news land in separate passes. I want showNews to run the clock pass itself when a tick is due within half a second. It would then restart Timer1 a little longer than a tick, 1.25 of ClockTickMs, so that if no news comes the timer fires a bit after the expected moment. Because of that restart, the timeout handler has to put the interval back to ClockTickMs before calling Timer1Timer. Otherwise the stretched interval would persist.

I'm adding a ClockTickMs constant next to ScreenPaceMs and using it in every start call. An explicit start(ClockTickMs) also resets any stretched interval. The showNews shortcut must respect isActive, so a stopped clock isn't woken by news. A test should check that news arriving close to a due tick runs Timer1Timer only once in that second. It should also check that with no news the clock keeps ticking about once a second.